DXF import ignores the unit and text settings that users pick in the import options, so drawings come in at the wrong scale or without their text. The reader should honour both settings. The shared reader test table must keep covering DXF with the default settings.

The import session is about to pass per-import settings to the DXF reader. It will build an options value from `options_.dxfUnit` and `options_.dxfText` and call `ReadDxf(ws_, path, dxf)`. The reader table in this file stores `ReadDxfText` and `ReadDxf` directly as function references in its DXF `Reader` entry. Those slots probably expect a two-argument callable. Once the reader functions take a third parameter, even a defaulted one, their addresses no longer fit those slots, because a default argument does not carry through a function pointer. Adding two-argument overloads would leave the bare names ambiguous, so taking their address would fail as well.

So I wrap both in small lambdas that forward the workspace and the text or path, letting the defaults apply. The generators and the rest of the DXF entry stay as they are. Every other format keeps its plain reference. A test should pin down that the default options still give the same records and reports for these generated inputs. The new unit and text handling, and blocks read again through the offset `GroupReader`, need their own cases elsewhere.